When Open fails, the only thing a caller gets back is false. The fetch command then prints a vague "could not reach the proxy or, through it, host:port". It should say what actually went wrong: the name did not resolve, the connection was refused, the proxy refused the tunnel, TLS failed, or the user cancelled. That lets users fix their proxy type, login or certificates instead of guessing.

Right now CHttpURL::Open just returns false when socket_.Connect fails, when cancelled, or when SendRequestAndReadHead reports kFailed. That last case covers the SOCKS 5 refusal and CernConnectTunnel. Only cancellation can be told apart afterwards, through IsCancelled. I want Open to record a reason for failing, reset at the start of every Open, and readable through a getter next to GetStatus. I'll set it at the point where the failure is found rather than working it out later, because by the time Open returns false the information is gone. A connect failure splits on socket_.NameFailed() into resolve or connect. That probably needs a look to make sure TcpSocket tracks it. Cancellation is checked first, and it is rechecked after a kFailed head, since a cancel during the handshake would otherwise be mislabelled.

The TLS path inside SendRequestAndReadHead also has to set kTls. A redirect to a host-less Location should come out as a resolve failure. The fetch command then reports each kind except a cancel in its own words, naming the proxy or the server, and maps a cancel to the interrupted exit code. The tests should pin down the reason for each kind of failure: an unresolvable host, a closed port, a missing proxy giving kConnect, SOCKS and CONNECT refusals, a certificate that fails to verify, and cancel.